Under Wine 8, a screen reader or UI Automation client that reads the program's mirrored controls can hang the program. UI Automation should be able to read the window and its elements on Wine as well as on real Windows, without deadlocking. The window's name and type should still be reported.

Right now UiaRoot and UiaFragment set ProviderOptions_UseComThreading. That makes UI Automation marshal their calls to the window's thread, which Attach puts in a single-threaded apartment. The header comment says so, and adds that the lock is still held for every access. On Wine 8 this arrangement deadlocks when a call made on that thread creates an element. So I am dropping COM threading and making the providers free-threaded. UI Automation can then call them on any of its threads, and the tree's lock, already taken on every access, does the real guarding. Two rules now matter more. Nothing that calls back into a provider may run while the lock is held. The program's thread must never wait on UI Automation while holding it. I will state both in UiaTree.h.

UiaRoot currently returns VT_EMPTY for every property and leaves the name and type to the window's own provider. That provider may now answer from a different thread, so I don't want to depend on it. UiaRoot will answer the control type (window) and the name itself. The name comes from a title that ProgramWindow reads from SDL and that ShowControlsInPage stores under the lock. UiaTreeState therefore needs a title field. Attach still initialises COM, because raising events needs it. The test client should show the window's name and type in its tree output. It should also list the properties this system could not read. A check on Wine should confirm that walking the tree no longer hangs. Invoke and events still need real Windows to test.